A device's archive doesn't reliably carry every field under its own name, and the multi-screen entry builds its record description by hand from a protected field helper. The entry should share the device's fields and archive keys, so archiving or unarchiving a multi-screen box behaves exactly like a plain device.

Right now MultiObject::staticMeta builds a RecordMeta by hand from the name "MultiObject", a factory lambda and the protected DeviceObject::deviceFields(). It also overrides meta() by hand. DeviceObject does the same boilerplate. That approach has two costs. The field list comes from a helper that exists only for subclasses, and no archive keys are passed. So a MultiObject's archive can drift from a DeviceObject's. I am moving both classes to the VEXO_RECORD macro, which probably provides staticMeta and meta declarations. DeviceObject's helper goes away. MultiObject then takes DeviceObject::staticMeta() and builds its meta with recordMeta<MultiObject>, reusing device.fields and device.archiveKeys and passing empty sets for the other two arguments. That way the subclass cannot diverge.

The hand-written meta() override goes away here, and the header drops both declarations. I need RecordFields.h for recordMeta, and I should check what the two empty arguments mean there. I also rename DeviceObject's private ctrl_ips storage. A test should round-trip a DeviceObject through RecordArchive, including a non-ASCII name. It should compare every archive key and check that ctrl_ips keeps only the part before the comma. It should also pin the key count at eight.